Each sprite draw in the GL-backed D3D11 context costs more CPU time than it should, and that cost shows up directly in frame time when the scene holds thousands of sprites. Almost every draw binds the same vertex and index buffer that is already bound, and that still goes through the full binding path. Each draw's per-draw values are also packed into a scratch buffer and then copied again into the open batch. Frames should take noticeably fewer instructions. The draw count and the rendered image must stay exactly the same.

Today `IASetVertexBuffers` walks every slot it is given, even when the call rebinds exactly what is bound. `IASetIndexBuffer` resolves the buffer through `BufferOf` before it compares anything, then calls `Hold` on every call. Meanwhile `ArmBatch` packs the pass's per-draw values into `mArmedRecord`. It also zero-fills that scratch whenever its size changes. `CollectDraw` then appends a copy of it to `mBatch.records`, which it clears whenever a new batch starts. `FlushBatch` uploads `records.size()` floats. So every draw does a pack, a copy and a vector insert, on top of the binding work that is almost always a no-op.

For the bindings, I want a fast exit before any work is done. A call that binds one buffer into one valid slot can return at once when buffer, stride and offset all match `mVertexBuffers`, `mStrides` and `mOffsets`. It has to check that `buffers`, `strides` and `offsets` are non-null before reading them. Multi-buffer calls keep the full loop. An index buffer can return early when the same non-null buffer, the normalised format and the offset all match what is held. I compute `indexFormat` before the check so that a non-R16 format compares as R32, the same as the existing flush test does. I keep the null case out of the fast path, so unbinding still goes through the existing code. Any real change still reaches `FlushBatch` as before.

For the records, I drop the scratch vector and pack straight into `mBatch.records`, just past the first `used` floats. That is exactly where the record ends up if the draw joins the open batch. `Batch` gains a `used` count, and the vector becomes a store that only grows: it doubles, or grows to at least the needed size. Starting a new batch resets `used` to 0 instead of clearing the vector. `FlushBatch` uploads `used` floats. I also drop the zero-fill. The packer overwrites every value, and whatever a value leaves unfilled in its last texel is never read. Any new floats from `resize` are zero anyway.

The edge case is a batch that ends between `ArmBatch` and `CollectDraw`: a state change that flushes, or the start of a new batch. Then `used` no longer equals the offset the record was packed at. So I record `mArmedAt` and `mArmedFloats`, and in `CollectDraw` I `memmove` the record down to `used` when the two differ. `memmove` is needed because the ranges may overlap. This only holds if nothing writes into the store past `used` between arming and collecting. That needs a check along the paths that run in between, including whatever `FlushBatch` does to the batch beyond uploading. I read `data()` only after the resize, so growth does not leave a stale pointer. A second `ArmBatch` before collecting simply overwrites the armed position.

I considered keeping `mArmedRecord` and just reserving capacity. It would still copy every record, and that copy is the cost I want gone. Packing in place makes the common case copy-free, and only the rare flushed case pays for a move.

The header has to change along with this: `mArmedRecord` gives way to the two armed fields, and `Batch` gets `used`. Tests should pin down that the frame benchmark's draw count and sprite count match the sprite count. They should also check that the presented pixel at the first sprite is still lit. A focused case should arm a draw, force a flush before collecting, and confirm that the instance's values reach the new batch. Another should rebind the same vertex buffer with a different offset and see it take effect and flush.